When a toolbar command in a list window fails, the program silently drops the exception, so nobody can tell what went wrong or that anything did. The wanted behaviour: failures still end only that command and never the program, but they leave a trace in the log, which should be visible when the user runs with `--verbose`.

Today the toolbar's actionTriggered handler in ListWindow wraps toolbarActionTriggered in a try block. It catches LinkAborted and std::exception and discards both without a word. The logger windows and the logger's Memory command swallow failures the same way. The program stays alive, which is correct, but the cause disappears. I want one shared helper, runGuarded, that lives next to the logging categories in link/Logging.h. It would take a category, a short description of the command and the callable, so every site handles failures the same way. That is better than copying a logging call into each catch block. Here I use lcRecords() and the description "a list window command", and capture `a` along with `this` so the action's data is read inside the guard.

LinkAborted probably still has to stay quiet, because it means the program is closing. That behaviour belongs in runGuarded, and I should check it there. Other std::exception failures should be logged and then dropped. A test should pin down that a throwing command leaves the window usable and produces a log line only for ordinary failures, not for aborts.